Loading a season's protocol, which runs to megabytes, is slow because the line-end check and the line index each step through the whole file. Loading should be quicker, while a lone CR inside an otherwise CR LF file still ends a line.

Today `Protokoll::laden` always passes the file through `ProtokollZeilenenden`. That function checks every byte by index to decide whether the file already uses only CR LF. After that, `laden` builds `m_vomEnde` with `indexOf('\n')`. A correct file is therefore walked twice, and the first walk touches every byte. I plan to index the lines straight from the loaded bytes, jumping from LF to LF with `memchr` and checking the CR before each one. Only when that check fails do I fall back to `ProtokollZeilenenden` and index again. `ProtokollZeilenenden`'s own check gets the same treatment: it looks up LFs and CRs with `memchr` instead of stepping byte by byte.

The trap is a lone CR. A scan over LFs alone never sees it, so "a\rb\r\n" would pass as one CR LF line. Both places therefore also scan every CR and require an LF right after it. Tests should pin the lone CR case ("a\rb\r\n" gives two lines) and the CR CR LF case ("a\r\r\n" gives two lines). In this test file I add a lone CR between CR LF lines, so "b\r\na\rz\r\n" is expected to give b, a and z, written back as all CR LF.